The MCP program reads whatever arrives on standard input as a whole line and hands it to JUCE's JSON parser with no limits. A very long line, or one with huge objects or very many values, can make the program slow and large. Lines longer than 4 MiB should get a -32700 parse error without being kept in memory, and the JSON inside a line should be held to sensible size limits. Parse errors should stay in plain ASCII like the program's other texts. The terminal listing should also tell an instance that answered the connection but failed "info" apart from one that cannot be reached.

Today `serveLines` reads with `std::getline`, so a line of any length is built up in full before `replyToLine` even sees it. `replyToLine` then calls `juce::JSON::parse` on the decoded text and has no limit on depth, on members per object or on how many values there are. An MCP client never sends anything near that large, but a stray or runaway writer on stdin could push the process into long parses and large allocations. The instances' request path already uses a bounded reader with limits, and `interpretReplyLine` in the instance client is moving to it too, so the program side should share it rather than keep a second, unbounded path.

I'll use `readBoundedJson` with limits made for MCP messages: 1000 members per object, 20000 values in all, and `maxBytes` set to a new `maxInputLineBytes` of 4 MiB in the header, the same size as the instances' request lines. When the result is not `ok()`, the reply is the usual -32700 error with a null id and the text "Parse error: " followed by the reader's message. The reader's messages are in German with umlauts (the plugin tests expect "Zahl nicht endlich (zu groß)"), while the program's own texts keep to plain ASCII. So I'll add `asciiGerman`, which maps ä/ö/ü/Ä/Ö/Ü/ß to ae/oe/ue/Ae/Oe/Ue/ss, and pass the reason through it. I'll declare it in the header so tests can check it.

Raising a limit inside the parser would not help with line length, because getline has already stored the whole line by then. So I'll replace getline with a small loop over the stream's `streambuf` that takes one byte at a time with `sbumpc`. It counts every byte but keeps only the first `maxInputLineBytes`. When a line passes that size, it swaps the buffer with an empty string so the memory is actually freed. It then keeps reading and throwing bytes away until the newline. `serveLines` compares the full length against the limit and answers with "Zeile zu lang (N Bytes, hoechstens M)" as a parse error, so the line is never parsed.

Edge cases to cover. A last line without "\n" must still be served, so at end of input the loop returns true only if it read bytes. That also means an empty tail after the final newline produces nothing. An empty line in the middle returns true and `replyToLine` ignores it, as before. A line of exactly 4 MiB is still parsed, and one byte more is refused. A CR before the newline stays in the line as it did with getline, and `replyToLine` trims it off. I also guard against `rdbuf()` being null. Reading byte by byte bypasses the istream's state flags, which is fine because nothing else reads `in`.

In the listing, `sendRequest` gets an optional `bool* connected` out-parameter, filled in from the result of `socket.connect`. When there is an error, the listing uses `texts::infoFailed` if the socket connected and `texts::unreachable` if it did not, each followed by the error. That needs the new text added and the instance client's signature extended. Other callers keep the default behaviour by passing nothing, which probably means the header gives `connected` a default of nullptr; I still need to check that.

Tests should pin down several things. A line over 4 MiB gives exactly one -32700 reply with the length message, and the next line after it is answered normally. Objects with more than 1000 members and messages with more than 20000 values are refused with -32700. Parse-error texts contain no non-ASCII characters, and `asciiGerman` maps each letter correctly. A final line without a newline still gets a reply. The listing shows the info-failed state for an instance that accepts the connection but answers with an error.